The recording source chosen in the source list is stored only by its position in the list. After a restart, or when devices are plugged in or removed, the same position can point to a different microphone or input, or to none at all. The program should remember the chosen source by a name the system keeps across restarts. If that source is absent at start-up, the program should treat it as unplugged: the list selects nothing, the label still names it, and recording reports it missing until it returns or the user picks another.

Today the Pulse mixer device fills each MuxItem with only a line id, a component type and a display name. That name is trimmed by a local helper, list_text, which cuts at 64 characters on a UTF-8 character boundary. Nothing identifies the source stably, so the form can only save "source" as an index. The Windows Core Audio device has a second copy of the 64-character limit, done with a plain substr that can split a multibyte character. I want one shared list_name helper used by both devices. The Pulse-local copy then goes away.

Each MuxItem gets a stable id. For Pulse that is the server's source name (source->second.name), which set_mux_values already passes to session_.set_record_source and which stays the same across a restart. Core Audio uses the endpoint id, and the "What you hear" entry uses its fixed label as its id. The form keeps writing the index for older versions, but it also stores "sourcename" and looks the source up by it on start. Matching on the description would be worse, because descriptions can repeat and get truncated.

When the stored id is not in the list, the device still has to be told about it, so a recording fails instead of silently using some other input. This needs a new virtual, choose_missing_source. Every implementation must provide it, including any test fakes. For Pulse it calls session_.set_record_source(id) with only the id, so that overload probably needs a check. Tests should pin down that the id survives into record_lines, that a missing id leaves no item selected and still calls the device, and that names longer than 64 characters are cut without breaking a character.